The memory-variable file code keeps its own rules for finding an existing file in any letter case, picking where to create a new one, and mapping open errors to operating-system codes. These duplicate the project's shared path rules, so FILE(), the save and the restore could drift apart from each other and from how other files are found. All three should follow the single shared file-name rule, so that FILE() reports as present exactly the file that the save replaces and the restore reads.

Today this header declares resolveForCreate and osCodeOf for the memvar code. FILE() calls io::resolveCaseInsensitive itself and then does its own stat check for a regular file. MVSAVE creates at resolveForCreate(path), and MVRESTORE opens whatever io::resolveCaseInsensitive returns. That gives three places that each decide which file a name means. The shared paths/resolve.h and paths/os_code.h already provide that rule, so I drop both local declarations. MVSAVE will call paths::createTarget(path).value_or(path), MVRESTORE will call paths::findEntry, and both will use paths::osCodeOf. The mem_path source needs the same change, and its old definitions and any callers need a look.

I still want one local helper, existingFile, so that FILE() keeps its plain-file check in a single place, documented as the same file that createTarget and findEntry pick. Tests should check that FILE() is false for a directory with the name, that FILE() finds a file whose name differs only in case, and that the save overwrites that same file and the restore reads it back.